On X11 the "Varnhold" window (Form4) behaves as if it belongs to the program's other windows. The window manager minimises it, raises it and closes it together with them. It should act as an independent top-level window, with its fixed size, close-box-only frame and absence from the taskbar kept as they are.

Form4 is a plain widget that gets Qt::Dialog plus a title and a close box, and it is kept off the taskbar through keepOffTaskbar. The trouble comes from the dialog type. On X11, Qt makes a parentless dialog transient for the program's group leader. Window managers then treat it as subordinate, so it is minimised, stacked and closed along with the other windows. Qt::Tool is no option: the existing comment already rules it out because a tool window would not keep the program running and some window managers hide tool windows. Giving the widget a parent would tie it to the main window as well. I'll switch the type to Qt::Window and keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. setFixedSize should still hold the size, and keepOffTaskbar still handles the taskbar.

The comment needs to explain why the dialog type is avoided. In the window test's fixed-size branch, which checks the close hint and WA_QuitOnClose, I'll add an assertion that windowType() is Qt::Window. That stops anyone from quietly reverting to Qt::Dialog.